The fake Drive server has no way to reproduce two things real Drive does. One is a request that Drive carried out but whose answer was lost or came back as an error. The other is a search that lags behind items just created or copied.

Without these, the client's logic for finding and cleaning up duplicate copies can't be tested against realistic conditions. Tests should be able to trigger both, in process and through the control endpoint.

Today a Fault in the header can delay, drop, hold, malform or give a status to a request. In every case where it answers instead of passing through, nothing of the request seems to happen; for holdConnection the comment says so outright. So a test cannot stage "Drive made the copy, then the answer failed." I'll add an applied flag to Fault that carries the request out first and then answers as the other fields say. The control endpoint's fault parser also has to accept the flag. Search is also exact right now. I'll add setSearchLag(ms) so that files created or copied from then on stay out of files.list answers that carry a q for ms after creation. files.get and a listing without q still find them.

The edge cases are as follows. A lag set anew applies only to files made afterwards; hidden files keep their own time. A lag of 0 makes new files show at once. Files made before any lag show immediately. The control endpoint needs a searchLag route that takes POST, with seconds bounded like the refusal limit. Tests should pin all of these down, including an applied fault answering 500 while the copy still exists.